Getting a video's properties through the thumbnail renderer takes about half a second longer than it needs to. The delay comes when the player is stopped, and every caller that asks for a video's properties waits through it. Stopping should be quick.

VLCVmemRenderer parses the media and adds ":no-audio" so a thumbnail makes no sound. It then hands the player vmem callbacks to get the pictures. The media keeps libvlc's default file caching, so pictures are timed up to a caching delay ahead. The picture output sleeps until that moment. When we stop the player, the stop waits for that sleep to finish, which can be up to the whole caching delay. From what we see, that is about half a second on every properties lookup.

A thumbnail does not need read-ahead. So I would rather turn caching off for this one media with a ":file-caching=0" option than change anything global. A global change would also hit playback, which does want the buffering. Another route is to time out or skip the stop. That risks tearing down the player in the middle of a callback. With caching set to 0, pictures are due right away, so the output has nothing to sleep on. A test should check that stopping the renderer right after the first picture returns quickly, and that the thumbnail still shows the right content. Network or slow-disk sources might stall more with no cache, so that still needs a look.